The colour stage only hands back rounded 16-bit values. We are adding float output layouts (interleaved RGB, planar RGB and grey, each value in 0..1), and when a colour matrix and curve are in use those layouts should receive the curve's values unrounded. Today they can only get values that were first quantised to integers, which throws away the precision a float format exists to keep. The colour stage needs to be able to give each pixel's value after the curve as a float in 0..1. This must be available at the same instruction-set levels as the rest of the stage.

Today ColourChunk does all the work in one function. It applies the matrix, which is already scaled to the source's range, to each pixel of the chunk. It clamps the result to 0..1 into a local y[3][kColourChunk] and then, per channel, runs the curve and rounds into uint16_t outputs. The matrix step is exactly what a float path needs. So the clean move is to lift that loop into its own MatrixChunk, which fills a caller's y array by reference, rather than copy it. ColourChunk then calls MatrixChunk and keeps its integer tail unchanged, and a new ColourFloatChunk calls it too and writes floats.

In the float path, a Linear transfer copies the clamped matrix values straight out. For the other transfer I apply Srgb and clamp again to 0..1, because the polynomial approximation can drift slightly past the ends. Without that clamp a value of 0 or 1 could come out as a tiny negative or a little above one, and the float layouts promise 0..1. I considered dividing the existing 16-bit outputs back down instead. That would bring back the rounding the float formats are meant to avoid, so a separate unrounded path is the right shape.

Dispatch follows the existing pattern. A macro ORVEX_COLOUR_FLOAT_SET wraps ColourFloatChunk under a TARGET attribute and exports a ColourFloatChunkFn under a given name. The header declares kColourFloatPortable and kColourFloatAvx2, but no AVX-512 entry for floats. ColourStage gets a floats_ pointer and an ApplyFloat method. Its constructor still has to pick floats_ for the chosen level. That probably means falling back to the AVX2 entry on AVX-512, but the level-selection code needs a look. Each build file that instantiates the integer set also needs the float set instantiated. The pack stage's float-row writer divides by a largest of 1 when it is fed the colour stage's floats.

The test should cover every float layout, 8, 12 and 16 bits, and with and without the curve. It should check that each level's bytes match the portable output and that the guard bytes around the row stay intact. Without the curve it should check each value over its largest, and grey as the luma of the undivided values. The curve's own values are better pinned by interface tests: values stay in 0..1, a linear transfer gives the clamped matrix product, and the integer ColourChunk output is unchanged by the refactor.